There is a new practice command that steps through a window's correct construction one stage at a time. When a window has no construction waiting to be shown, the session has no proper refusal to give. It should answer with a distinct, stable error code and a readable message naming the window. It should also give a translated hint that the construction is shown step by step after a mistake on the path.

The errors module pairs each Motivo with a kebab-case code in the kCodigos table, and gives each one a builder that formats the message and a generic explanation. The session's practice handler for the new step command returns errores::SinConstruccion(nombre, traductor_) when practica.SiguienteEtapa() fails, so the enum value and that builder must both exist. I am adding SinConstruccion to the Motivo enum in the header, with its declaration and a default Traductor, as the other builders have.

The code table has a fixed size, so it grows from 35 to 36 and gets the entry "sin-construccion". Otherwise the lookup misses the motivo, or the array size no longer matches. The builder passes the window name as its only datum. Its message reads "<window> no tiene una construcción que mostrar paso a paso". Unlike CoordenadaNoValida, which uses the Generico explanation, this one takes a specific translated line under the "Errores" context, because the user needs to know when steps become available. A test should check that the code string round-trips, that datos holds the window name, and that the Etapa command without a pending construction yields this refusal.